The database settings page offers unapplied changes once more from its destructor. By then the host may no longer be able to show the confirmation message, so the offer can fail or be lost. The page should make that offer while the host is still closing it. Its fill should also follow the shared page lifecycle: the common tracing and error report, silent change handlers during loading, and declared bindings for plain settings such as the e-mail recipient.

Today SetupDatabase has its own destructor that calls cmdToepassen_Click when changed is set and an application is attached. At that point the page is already being torn down. Fill only forwards to Fill_Screen, which wraps its work in guarded("Fill_Screen") and maintains a private filling flag. The e-mail recipient is written by hand in a Validate handler. The page also keeps eight loose strings for the two advice databases. SettingsPage now declares a virtual Terminate that the host calls before destroying a page. It traces the whole fill under fillProcedure(), which defaults to "Fill_Screen", runs bindings before Fill, and sets IsLoading when guardsFill() returns true. So I move the destructor body into an override of Terminate and drop Fill_Screen. I override guardsFill to return true instead of keeping the filling flag, and I bind txtEmailOntvanger to ImportExportSettings::EmailOntvanger with whenLeft.

I fold the per-database fields into a two-element array of a small struct, so index 0 and 1 use the same code. withIndex goes away with the old tracing. Every use of source2, map2 and filling in the source file must be rewritten, and Notify handlers need to check IsLoading. A test should pin down three things: Terminate applies pending changes only when changed is true and an application is set, handlers stay silent during the fill, and the e-mail binding writes its value when the field is left.